The HTTPS client factory in the runtime still reads the server-verification setting from the monolithic server configuration. The SSL options now belong in their own settings group, so this code should take them from there. That way every TLS consumer reads from one consistent place.

Right now `clientFor` includes the whole server configuration header. It reads `serverConfig.VerifyServer` under `configMutex`, then builds an `httpsClient` and passes that value to `setVerifyServer`. The rest of the networking code is moving its SSL options onto `sslSettings`, which lives in the SSL settings header. That covers the cipher list and verify depth in the HTTP client, the certificate paths in the SSL loader, and the tests. If this runtime file keeps reading `serverConfig`, it either sees a field that no longer exists there or reads a stale copy. So I am switching both the include and the field access to the SSL settings.

I keep the lock on `configMutex` around the read exactly as it is. Whether `sslSettings` is covered by the same mutex probably needs a look, but holding it does no harm. I keep the copy-then-construct order too. Other includes in this file may still rely on `server_config.h` coming in transitively, so the build should confirm nothing else breaks. The existing HTTPS tests already flip `sslSettings.VerifyServer` and check that a zero setting applies when the attribute is absent. They should keep pinning this path.